The headless display tests build their source surfaces by hand, and each one repeats the same steps. They create a surface, lock it, write pixel values that count up from a starting number, then unlock it. This boilerplate appears in at least two tests (the clipped block test and the front-pixel readback test). It hides what each test is actually about, and more tests of this kind will copy it again. I want the tests to get such a numbered surface in one short step. The checks and expected values should stay exactly as they are.

Today `ShowSurfaceBlockPutsABlockElsewhereClipped` creates a 3×2 surface with `plat::CreateDisplaySurface`. It locks the surface with `ASSERT_TRUE`, fills six pixels with `0x100 + i`, and unlocks it. `ReadFrontPixelsTakesThePartInsideFrameAndSurface` does the same for an 8×4 surface with 32 pixels. Both fill the surface as one flat run indexed by `i` and ignore the returned pitch. That only works if the pitch equals the width. The current tests already rely on this, so keeping the fill the same leaves their meaning unchanged.

I'll put a static helper on the `HeadlessDisplay` fixture that takes a width, a height and a first value and returns a `std::unique_ptr` to the filled surface. That needs `<memory>` included. A fixture member is a better home than a free function in the anonymous namespace, because it sits next to the `SetUp`/`TearDown` that open the display the surface depends on. One wrinkle is that `ASSERT_TRUE` can't be used inside a function that returns a value. So the helper returns nullptr if creation or `Lock` fails. The callers' existing `ASSERT_TRUE(block)` / `ASSERT_TRUE(frame)` then catches both failures in one place. The lock failure used to be asserted on its own; now it shows up as a null surface, which is good enough for a test.

Nothing else in the test bodies changes. The same sizes and the same starting value `0x100` go in, so the expected pixel values in the cases stay valid. The `PresentFrame` call on the 8×4 frame and the block-placement checks read exactly as before. No new test is needed, since this is a refactor of fixtures. What matters is that both existing tests still pass with identical expectations, which confirms the helper produces the same contents.